When a channel buffer cannot be allocated while a voxel is being filled (in placeVector or in the triangle placement in ViewLevelLoader::run), the process aborts. Running out of memory there should be reported as a failure the caller can catch, the same way every other allocation in the loader reports it, instead of killing the whole program.

placeVector and the placeTriangles lambda inside ViewLevelLoader::run both malloc a buffer (at least one byte, so an empty vector still gets a non-null pointer). They copy the values in and hand the buffer to placeChannel. If malloc returns null, both call std::abort. That is out of line with the rest of the code base, which is moving toward throwing std::bad_alloc when memory runs out. The bit masks, the directory listing, the simplifiers and archive mapping under ENOMEM all do this now, so a caller can recover or fail the run cleanly.

The fix is to replace each abort with a throw of std::bad_alloc and include <new>. The throw happens before placeChannel sees anything and nothing has been allocated yet, so nothing leaks at that point. I still need to check that whatever partly filled voxel is left behind gets released as the exception unwinds through ViewLevelLoader::run. A test could arm failing allocations around a load and expect std::bad_alloc rather than a crash.